Toggling the option that shows filtered nodes in the lazy tree view can make the window repaint and recompute many times, once per node whose visibility changes. On large trees this is slow and flickers. The view should be brought up to date once, after the whole change.

In SetPaintOptions, when toShowFilteredNodes changes, the code walks every node with GetFirstNoInit and GetNextNoInit. Each node marked vsFiltered gains or loses its own row, so the visible count and the total heights along its ancestors are adjusted. Nothing batches these updates. Every step probably invalidates the window or refreshes scroll state, so the cost grows with the number of filtered nodes. The fix is to wrap the loop in BeginUpdate/EndUpdate, so the work is deferred and done once at the end.

I only bracket when HandleAllocated() is true. Without a window there is nothing to repaint, and forcing one into existence here would be wrong. I pair the call with a ScopeGuard so EndUpdate still runs if anything in the loop throws, which keeps the update count balanced. The lambda captures bracket, so the guard ends only what was actually begun. A test should toggle the option on a tree that has a window and on one that has not. Afterwards the visible count and the heights should be correct, and the update nesting level should be back where it started.